The status list and the server records still use cryptic names taken from the stored file columns: ArColumn, ManRefColumn, arText, and fields like option2 or manualRefresh kept as an integer. Readers have to guess what these mean. I want names that say what each thing is, while files stay readable and writable exactly as they are today.

Today StatusModel exposes ArColumn and ManRefColumn, and the arText helper formats the answered-at stamp in the locale's short date with the long time. Elsewhere, the row carries ar, manRef as a "1" string, and an emailNotify integer. ServerRecord has option1 through option8, with only comments saying which one is the memo or the query port. The meaning lives in comments, not in the names. So I rename the enum values to AnsweredAtColumn and ManualRefreshColumn and the helper to answeredAtText, keeping the enum order so column indexes stay stable.

The stored names Option1 and the others stay in visit(), so files keep their layout. Bools are stored as the integer 1 or 0. The ManualRefresh column still has to show "1" or "0", and the style check moves to the bool. The model's data and compareRows switches, the records test and the alert-mail check all need updating. A test should confirm that a record round-trips with its Option fields unchanged.